Loading a large saved results file is slow. The link index used for duplicate detection is built one row at a time and its exact-match table repeatedly doubles and rehashes while the rows come in. Loading should skip that repeated growth and index only when a duplicate check first needs it, so big files open faster.

Today LinkIndex only grows through GrowExact. That function moves the old slot vector aside, doubles the table (starting at 1024), and reinserts every stored row by recomputing HashText on linkOf_ for each one. When indexing is deferred and then done in one pass over many rows, it would still double step by step and rehash everything at each step. I want a Reserve(rows) that computes the final slot count in one go. It starts at the current size (or 1024 when empty) and keeps doubling while slots is below (rows + 1) * 2. It returns early if that changes nothing, and otherwise does a single rehash. GrowExact then becomes Reserve(exactUsed_ + 1), so there is one copy of the rehash logic, and it probably keeps the same load behaviour as before, which still deserves a check.

On the store side, EnsureIndexedLocked calls Reserve(rows_.size()) before adding the unindexed rows. CreateWithCapacity must reset indexedRows_ after Clear. Tests should cover three things. Reserve on an empty index followed by adds must still find every link. Reserve to a smaller count must leave the index unchanged. Duplicates among loaded rows must still be caught on the first AddFromSearch.